The party debt detail report and the party statement report (customer or supplier) each repeat the same opening steps. Each takes the period and the party from the last two request entries, opens a report session and looks up the party's opening figures, returning nothing when the party is unknown. Keeping these copies in step is error-prone: a change to how the inputs are read or how the opening is loaded must be made twice. I want this shared setup to live in one place, with both reports producing exactly the same rows as they do now.

Today BuildDebtDetail and BuildStatement each open with the same block. After checking the entry count with request.has (six for the detail, twelve for the statement), each takes n from request.size(). It picks the side with SideOf(customerSide), reads the period as request.name(n - 2) and the party as request.value(n - 1), then builds a ReportSession from request.settings(), declares a PartyOpening and calls LoadPartyOpening with session, side, party and period. A false result ends the report with 0. Later each report reuses the same session, side and period to run PartyDocumentsSql. The only difference between the two PartyDocumentsSql calls is the withDiscountRate flag.

I want one object that owns everything a one-party report needs: the side, the period and party, the session, the opening figures and whether the party was found. A plain helper returning the opening would not be enough. The session has to outlive the lookup because the documents query runs on it afterwards, and returning a session by value may not work with ReportSession. A struct whose constructor does the lookup keeps everything alive for the whole report. The period and party also belong together, since both come from the tail of the request. So I give them their own small type with a reader, and LoadPartyOpening takes that type in place of two loose strings. That removes the chance of passing period and party in the wrong order, which the old signature allowed because both were std::string.

The main risk is initialization order. Members are built in declaration order, not in the order the initializer list is written. So side, inputs, session and opening must all be declared before the found flag, whose initializer calls LoadPartyOpening with the session and writes into opening. opening is default-constructed before found, so the write lands on a live object. side is a reference bound to what SideOf returns. It probably refers to one of two long-lived side descriptions, which I should confirm, because a reference to a temporary would dangle.

The entry-count check must stay in each report before the object is built. Reading name(n - 2) on a short request would index out of range, and the two reports need different minimums, so that check cannot move into the shared constructor. Both reports still return 0 when found is false, as they did when LoadPartyOpening failed. Inside the functions I bind local references for session and opening so the rest of each body reads as before. The documents queries only need to reach side and period through the new object.

This also tidies the test files. The per-file ReportCase structs and the copied loops that ran Run and compared rows are going away in favour of a shared RunCases. The trade tests pass an anyOrder flag, so that shared version must handle unordered comparison too. The debt, fund and stock fixtures then call it directly. It probably lives on ReportTest, and I need to check that it does.

The tests should show that nothing moved. The debt detail and statement tables must still give the same rows for known customers and suppliers. An unknown party and a customer asked for as a supplier must still give no rows. The "detail needs six entries" and "statement needs twelve entries" cases must still give nothing, which shows the count check still runs before the inputs are read. The test that a short vector keeps its values should also still pass.